When a piece of work runs out of memory, callers cannot tell a memory limit's refusal from the system truly running out. This is worse when a library such as Qt turns the refusal into a plain std::bad_alloc. Errors should blame the limit when it refused and otherwise name the work that failed.

Today a Limit refuses allocations past its ceiling, and allocationFailed throws LimitExceeded when the limit refused on this thread, or else std::bad_alloc after giving up the reserve. But a handler of std::bad_alloc around some work only sees a bad_alloc. A library may catch LimitExceeded and throw a plain bad_alloc instead. Then the handler cannot say whether the limit or the system was at fault, and it has no uniform way to name the work. I want one helper, called from inside such a handler, that rethrows the current exception and sorts it. LimitExceeded stays as it is. An OutOfMemory from an inner piece of work also stays, since it already names its own work. A plain bad_alloc goes through checkHeap, which probably turns a refusal that a library swallowed back into LimitExceeded. Otherwise it gives up the reserve and throws OutOfMemory naming the work.

I also expose heldLimit, read from g_limit, so that tests and callers can see which limit is held. The test should cover several cases. A direct LimitExceeded stays the limit's. So does a plain bad_alloc after a real refusal, which is skipped when limitRefusesAllocations is false. A plain bad_alloc with or without a limit gives "The system ran out of memory while reading a". An inner OutOfMemory keeps its own wording.